The app's settings remember only the tuner's choices: reference pitch, tuning, tuner mode and tuner view. The new chords page has its own state: which chord set the trainer uses, a custom chord list, the drill tempo and the drill's best scores. Today none of it survives a restart. These values should be stored with the other settings, get sensible defaults, and be refused when they are malformed or out of range.

The settings store keeps a fixed table of rules. Each rule has a key, a default and an acceptance check, and there are four today, covering the tuner. I'm adding four more for the chords page. chordSet is one of openMajor, openMinor, sevenths, barre or custom, with openMajor as the default. chordList is a free string of at most 300 characters, with the default "Am, C, G, E". drillTempo is a whole number from 40 to 160, defaulting to 60. The tempo check copies referencePitch's numeric style: it accepts any number, then requires it to lie in range and equal its floor. That means 90.5 and the string "90" fail. drillBest is harder. The pages exchange only strings and numbers, so I keep the table as JSON text with "{}" as the default. I validate it by parsing without exceptions and requiring an object whose keys are non-empty and at most 40 characters, with integer counts from 0 to 1000. I also cap the text at 8000 characters so a runaway page can't bloat the file.

In the test, kDefaults has to list all eight keys, because the missing-file test compares against it. The range table should pin both tempo bounds and the values just outside them, the 301-character list, an unknown chord set, and non-string types. For drillBest it should cover a valid object including a zero count, then reject a negative count, a fractional count, an array, truncated JSON and a bare number. Separately, the dialog registers a PlayChordCommand next to the tone command.